In the index grid, the names and captions under the pictures can't be edited where they sit. A single click on an item's text line should open an edit field in place. Return should commit the change and Escape should leave the text as it was. Tab should move to the next field, so users can rename items without going through another window.

Today CIndexView's ListenToMessage ignores its parameter and only reacts to msg_BatchChangedItems by marking the view modified. The destructor stops the tasks of the owner but knows nothing about any child editing widget. To rename in place, the view will own an edit field that floats over a text line of a cell and tells it when the edit ends. The simplest channel is the existing listener mechanism: the field broadcasts msg_RenameEnded with its text as a QString, and the view applies it through ApplyRename. I prefer this to having the field reach into the item, so the field stays generic. The field probably broadcasts a null parameter when the edit is cancelled, so I only apply the text when the parameter is non-null. Escape should then change nothing.

The destructor has to handle an edit that is still open. It needs to remove the view as a listener before deleting the field, so nothing broadcasts into a dying view, and it must do this before the tasks are stopped and the items deleted. Tab handling goes in HandleKeyPress and the click rule goes in ClickSelf. Tests should check four things: a click opens the field inside the cell holding the name, Return commits and broadcasts msg_ItemsChanged, Escape leaves the name unchanged, and deleting the view mid-edit is clean.